The page editor in the server window loses work too easily. "Speichern unter" silently replaces an existing file. "Neu" and "Öffnen ..." throw away typed text without asking. The save dialog always starts in the web root, even though pages for a server name belong in that name's folder. After "Neu" it still offers the previous file's name, so pressing Return overwrites the page saved before. Users also cannot tell from the window under which address a saved page can be reached. Each of these should be fixed, and the tests should pin the new behaviour.

Right now the test suite pins the old behaviour in saveAsReplacesAnExistingFileWithoutAsking. It writes a longer old page, saves "neu" over it through FileDialogSeam, and expects no questions from DialogSeam. The window code has the same gap. writeEditorTo writes and sets pagesSaved, and nothing tracks whether the editor's text has changed since the last load or save. newPage clears the editor unconditionally, and openPage goes straight to the dialog. I will replace that test, because its expectation is exactly the bug.

For unsaved text, I use the QTextDocument's own modified flag and don't keep a copy of the last saved text. Loading, saving, "Neu" and start-up all reset the flag. A single helper asks "Der Text im Editor ist noch nicht gespeichert. Soll er gespeichert werden ?" with a cancel option. "Ja" writes to the bound file, or goes through saveAs when the editor is bound to none. "Nein" lets the text go, and "Abbrechen" stops the command. The test covers both commands and all three answers, plus bound and unbound for "Ja". In the unbound case the chosen file already exists, so a second "Ja" has to answer the replace question. The test then checks that a second "Neu" asks nothing when the text was dropped or saved, but asks again when "Abbrechen" kept the text.

For overwriting, saving onto an existing file asks "Datei … existiert bereits. Ersetzen ?". "Ja" replaces the file. "Nein" reopens the dialog with the same name filled in, so the user can change it. The test checks that the dialog was used twice and that the second use offered the old path. It then takes either a second name, where the text lands in neu.txt and the page file becomes that path, or a cancel, where nothing is written and the editor stays unbound. The old file must keep "alte Seite" in both "Nein" cases.

For the start folder, saveFolder derives the folder from the server name. If the name gives no folder, the dialog starts in the web root. If the folder exists, it starts there. If the folder is missing, the user is asked "Ordner für … anlegen ?" with the path. "Ja" creates it, "Nein" falls back to the web root, and "Abbrechen" shows no dialog at all. The test sets Domain=hundeschule.de in the fixture and checks the question text, whether the directory exists afterwards, the directory of the single dialog use, and that the file name starts empty. Another test pins the Return hazard. After a save, "Neu" and a cancelled save-as, both dialog uses must offer no file name, and erste.txt keeps its text. The name offered should come from the page the editor holds, not from the last save.

Last, the address line. I add a word-wrapped, selectable label named pageAddress under the panels. The client area therefore grows and the window-size comment changes. The label text is exposed as pageAddressText so it can be compared directly. Before any save it explains where pages for the server name belong. After a save it says how a request would reach the page. That means index.txt stands for the bare name, letter case follows the server name, and a page in another server's folder is reachable only there. Pages in the web root or outside it are not reachable. Editing the server name must update the line at once, so its textChanged handler does more than mark the settings as changed. setPageFile and writeEditorTo refresh the line too. The addressing rules probably belong in a request-side helper shared with the request parser, so the line matches how requests are actually resolved.

The question texts in the window use "\r" while the tests expect "\n". The dialog seam probably normalises them, but I need to check that before I trust the assertions.